The test suite cannot see from Python whether this build reads CPython's str layout directly, whether the start-up checks found a str's header readable, or whether strs can be written in place. So tests cannot tell a build that quietly falls back to the UTF-8 path from one that takes the fast paths. Nor can they inspect the seed strs that in-place writing starts from for each character width. The probe module should report all of this, so that tests can assert the fast paths are really in use and that their starting strs meet what in-place writing needs.

The probe module already exposes internals to tests through plain CPython functions: `exec_slot`, `exec_slot_null` and `overrun_output_buffer` are registered in `probe_methods`. The str-header knowledge (`StrHeader`) is leaving the encoder for its own header, `json/str_layout.hpp`, alongside `WrittenStrs` and the `kStrLayoutBuilt` constant. That makes these checks reachable from the probe by including one header. Today, whether `units_readable()` or `WrittenStrs::get().available()` came out true is decided once at start-up and never surfaces. If a layout check fails on some interpreter, everything still works but silently takes the slow route, and no test notices.

I'm adding two `METH_NOARGS` probes. The first returns a dict of three booleans: whether the layout code is compiled in, whether the header was found readable, and whether strs are written in place. A dict built with `Py_BuildValue` and `O` keeps this cheap, and because `O` takes its own reference to `Py_True`/`Py_False`, no extra care is needed. The second walks the four widths in `Widest` (ASCII, Latin-1, BMP, astral). For each, it calls `WrittenStrs::fresh_pair` and records `Py_REFCNT` immediately, before anything else can take a reference. It then makes a second one to check they are different objects. Writing into a str in place is probably sound only if the str is held once and is not some shared or cached object, which is why both facts are worth exposing rather than just the str. Each width yields a tuple of the seed, its holder count and that identity flag.

For edge cases, a failed `PyList_New`, tuple build or `PyList_Append` returns null with the Python error already set, and `Ref` releases what was made. Tests should check several things. On builds with layout support, all three flags are probably true on supported interpreters, and on builds without it, `built` is false. Each seed should have exactly one holder and be a distinct object. Its characters should match the requested width.